The deferred-settings retry path in RunDeferredSaves is wordier than it needs to be. It uses a temporary variable and a two-line comment for a one-line idea, and the file still includes a header it no longer seems to use. Tidy it up without changing when a failed save is retried.

When a deferred save fails, RunDeferredSaves logs a message and calls Mark again so the setting stays pending for power-off. It computes a local retry time of nowMs + kSettingsRetryMs, then passes retry - kSettingsQuietMs. Subtracting the quiet period means the next attempt comes due at the retry time rather than a full quiet period after it. That intent fits in one comment line and one expression. I'll fold the temporary into the Mark argument as nowMs + kSettingsRetryMs - kSettingsQuietMs. The arithmetic stays in the same long long order, so the due time and the still-marked behaviour do not change. The log text also stays the same.

The <cstring> include looks like a leftover, so I'll drop it. I still need to check that nothing in the file calls strlen, memcpy or strcmp, and that no header relied on it arriving this way, so the build still goes through. Alongside this, a few long single-line conditional StoreHistory calls in the player code get wrapped. Any existing test of retry timing should pass unchanged: after a failed save, the entry should come due again one retry interval later, not on the next tick.